Loading a CSV catalog reads the file without any bound. A 200 MB catalog, or a path that leads to a stream with no end (for example a link named with .csv that points at /dev/zero), is read whole into memory or never finishes, so the program may stall or exhaust memory. I want such catalogs refused before they are read in full, with a plain I/O error that names the file and says it is too large. Catalogs just under the allowed size must still load as before. This should match the limit the configuration file already enforces.

I believe load_catalog picks the CSV reader from the file extension and probably slurps the whole text before parsing, with no limit on size. The configuration loader already refuses files over 1 MiB with "the file is larger than the limit of 1 MiB" and handles /dev/zero. The CSV path needs the same protection, with a cap suited to catalogs. I plan to put the byte limit and the error text beside the reader, as csv::kMaxFileBytes and csv::kTooLargeText, so the loader and the tests share one definition. The failure should come back as CoreError::io reading "无法读取 CSV <path>: " followed by that text.

Checking file_size first would be the obvious fix, but it fails on /dev/zero, which reports no useful size and never reaches end of file. So the read itself has to stop once it passes the limit. A size check up front can still be a quick early exit, but the bounded read is what guarantees a stream without an end is refused. The symlink case in the test exists for this reason: /dev/zero has no extension, and naming the link endless.csv sends it down the CSV path.

The test needs a TempWorld fixture so it has a scratch root. It writes a real 200 MB file from repeated rows and expects both that file and the symlink to fail with exactly the combined message. The boundary matters too. I rewrite the same file with a header, one row, and a line of kMaxFileBytes - 64 spaces. The 64-byte margin leaves room for the header and row, so the file stays under the limit. The reader should skip the blank padded line and still return exactly one record, which shows the limit is not off by a large amount and that trimming still treats whitespace-only lines as empty.